The main window's test fixtures build Frm_acquire with no serial communication object, or with nullptr in that slot. They call Form_Load directly even when no instrument is present. The tests should instead give the window a real communication object with no port, and load it in an explicit offline way. That keeps them matching how the window is built in practice.

Right now the menu fixture builds its AppContext with nullptr where the communication object goes, passes &pages for the page opener, and calls window->Form_Load() straight away. Most of the other window tests leave the slot out entirely. The closing bench in another test file currently passes &comm in that slot. So AppContext should take a ModCOMM reference instead, and nullptr will no longer fit. Each fixture therefore needs its own ModCOMM member built from globals and the folder, one that never opens a port. I'll use the shared portlessComm helper from NoInstrument.h.

The comm member has to be declared after globals and the folder so it can be initialised from them. It must also come before the window, so it outlives the window that holds a reference to it. Form_Load without an instrument probably asks questions through the prompts. Routing it through loadOffline(*window, prompts) keeps those scripted answers in one place. The menu tests should still find their QActions and count opened pages as before.